The catalog follows textures by their address in memory: the rendering probe is asked about a texture object, and rows are looked up from a pointer and a guessed row. An edit such as Modify swaps in a new object, so a thumbnail state or a render under way loses track of the texture it belongs to, even though it is the same texture to the user. Textures held by undo steps can only be found by asking each step in turn. Textures should be found by their lasting id, whether they sit in the catalog or in a step.

Right now the model's rendering probe takes a const Texture&, and the test keeps a set of Texture pointers to answer it. Rows are found with IndexOf(pointer, hint), which checks a guessed row first. That is fine while the objects stay put, but ReplaceTexture installs a different object for an edited copy. Anything keyed on the old address, such as a render's target, a state, or the pointer an edit step holds, stops matching. The edit classes each offer a Holding(pointer) search over their own vectors. The render side records a target pointer next to the member id and compares pointers to detect edits.

Textures already carry an id, and Clone keeps it while TakeNewId gives a new one. The id is the identity the user means, so I am moving lookups onto it. The probe becomes a function of TextureId. The model gains RowOf(id), which returns -1 for anything not in the catalog and for id 0. The document gains Find(id, fits, index), which searches the catalog and the textures that undo steps keep out of it. Because an edited texture and the version its Modify step keeps share one id, an id alone cannot choose between them. The caller passes a predicate to say which one it wants, and index comes back as the row, or -1 when the match is held by a step. To make that search possible without asking every command, the edits store their textures in a small holder that registers with the document when it holds them and lets go when it releases them or is destroyed.

Comparing ids is also simpler than comparing pointers with row hints. The renders can keep a TextureId and ask whether the picture still renders the subject, and no longer need to check whether the target pointer moved. An undone batch step stops taking pictures. I still need to look over the rest of the batch code and the app tests, since those expectations probably shift too.

The edge cases matter. RowOf has to stay right after scattered moves, takes and inserts. Textures that were taken out must give -1 until they are inserted again. ReplaceTexture with a clone keeps the id and should report that through a textureReplaced signal with the row. A replacement with an unrelated texture must not emit it, and the texture it pushes out must not be found. A texture added straight to Contents without the model knowing must still be found, so RowOf cannot depend only on a cache that the model's own calls keep up to date. It needs to check the catalog itself, or rebuild when the cache has gone stale.

For the Find test I apply a Modify to T3 and check two things. The edited copy is found at row 3, and asking for the name "T3" finds the kept original with index -1. After a Delete, the model no longer has the id, but the step keeps the edited copy. One undo puts it back at row 3. A second undo and then clearing the stack leaves only the original in the catalog, and the edited version can no longer be found. That clear also exercises the holder letting go when its step is destroyed.

The existing thumbnail-state test moves to ids: rendering sets hold ids, and IndexOf checks become RowOf. After taking row 6 out, I add a check that its id is gone and that the next texture moved up into row 6.